Sorting a vector with a comparator passes the comparator the wrong thing. Each record's bytes are read as if the series were a string, so the comparator gets nonsense values. When a sort spec spans several elements of each record, the argument comes back as a string instead of a vector. Comparators over vectors should receive real numbers of the vector's element type, and whole records should arrive as vectors of that same type, so that custom sorts on vectors work.

Today `record_argument` builds a comparator argument from a sorted record. When the spec is not `all` with `size > 1`, it calls `value_at(type, ...)` on the record bytes. When it is, it copies `spec.size` units into a fresh buffer and labels the result TYPE_BLOCK if the series type is a block type, otherwise TYPE_STRING. A vector falls into the non-block branch. Its raw element bytes are therefore read by `value_at` as whatever that makes of the series type, and multi-element records come out as strings. The cause is that nothing consults the vector's element type, which sits in the series cell's word 3.

I'll branch on TYPE_VECTOR. For a single element I read the number with the vector module's element reader, giving it the address, `unit` as the width, and `run.series->w3`. That reader is currently in an anonymous namespace, so I have to expose it and declare it in the header. Reusing it keeps element decoding in one place instead of teaching `value_at` about vectors. For whole records I keep the copy, tag the header TYPE_VECTOR, and copy w3 into the new cell so the element type survives. Tests should sort integer and float vectors with a comparator, in both the single-element and whole-record cases, and check that the comparator sees numbers of the right type and vectors of the right element type.